Ending an encoding currently succeeds even when a registered resource never got any bytes. This happens when a linked file was asked for but never supplied, or when the only resource failed to encode. The caller then receives a record table whose sizes and offsets make the missing record point at another record's bytes, or an empty block that looks valid. Termination should instead refuse with the "no source data" error. That error's text should name the resource that has no bytes. The caller's outputs should be left untouched, so that a broken block is never handed out as if it were good.

Today KelpTerminateEncoding treats every registered resource as if it had been filed. The existing EntryErrorsInOrder test records this: a.txt is registered, its encoding fails with -22, and termination still returns 0. It reports a length of 0 and gives back a table whose first entry has dataOffset 0. In the linked-page case the same thing happens with worse effect. A page links b.txt, so b.txt gets a record. If the caller never supplies it, its size and offset are still derived from its neighbours, and a reader of the table would take another record's bytes as b.txt's contents.

The cause is that termination never checks that each record actually received data before it builds the table. I want a check over all registered records before anything is written to the caller's outputs. It should stop at the first record that has no bytes, set lastError to kelpErrNoSourceData, and report through the usual error text. That text is "File: <resource name> Line # 0" followed by "No source data available for resource.", so the caller can see which link went unanswered. Line 0 makes sense because the failure belongs to the resource as a whole, not to any place in a page.

Another option would be to drop the empty record, or to mark it in the table as zero-sized. I prefer to refuse. Dropping it would leave the page's link pointing at a record that is not there, and a zero-sized entry is exactly the ambiguous state that gives records overlapping offsets. The existing error code already fits: the resource has no source data.

The order of checks matters. The refusal must come before any output is assigned. The updated EntryErrorsInOrder test seeds length with 7 and the table with nullptr, and expects both to be unchanged afterwards. The case with a single failed resource also matters when no table is asked for. TerminationErrors shows that two resources without a table already give -4. One resource whose encoding failed, with a null table pointer, must now give kelpErrNoSourceData rather than an empty block. So the check cannot depend on whether the caller asked for a table.

The EntryErrorsInOrder expectations change to match. I also add TerminationRefusesANeverEncodedRecord, which uses an EveryFileExists callback in localFileMode so that the link to c:/w/b.txt is registered. It covers three paths. When the link is never supplied, termination with a table returns kelpErrNoSourceData, the table stays null, lastError is set, and the error text names c:/w/b.txt. When the link is supplied after checking that next asks for it, termination returns 0. A plain page without links and without a table also returns 0, which guards against the check refusing ordinary single-resource blocks.

Callers that relied on termination always succeeding will probably need a look. Any code that frees or reads the outputs after a nonzero return should not assume they were filled in. I also need to make sure the error text is built from the stored name of the record, the same name that next handed out.